The print model (Align, PaperSize, Orientation, FontStyle, PenSpec, the PrintJob interface and RecordingPrintJob) lives in the Qt ui namespace. Form printing and the ticket golden tests don't need Qt, yet they reach into the ui layer to use it. The print types should live in a print layer of their own, apart from the Qt front end, so printing logic and its tests stand alone.

Right now this golden test writes out each recorded text, line and image item. It matches items with std::get_if against ui::RecordingPrintJob::Text, Line and Image, and its alignName helper takes a ui::Align. Its other helpers, like cp874 and mm, are plain formatting code with no ties to the UI. The form printer behaves the same way: alignOf returns ui::Align, and setUpPaper builds a ui::PaperSize. So the UI-free parts depend on the ui namespace only because that is where the print model is declared. In the same move, the grid types go under grid::. GridModel in ui then refers to grid::RowSource and grid::GridRow.

I want a real print namespace, not a using-alias kept in ui. An alias would leave the dependency pointing the wrong way. The Qt side, QtPrintJob and GridModel, takes on the qualification instead. It derives from print::RecordingPrintJob and uses print::Align when it paints. This file only has to swap ui:: for print:: in alignName and the three get_if lines. The printed text, "left", "right" and "centre", stays the same, so the existing golden transcripts should still match exactly and need no change. That is what the test pins down. Includes such as ColumnarReport move to the print directory, and the build probably needs a look so this test links against the print code without pulling in Qt.